When the cloud drains an HTTP/2 connection, or a call is never sent at all, the query fails even though nothing behind the cloud's side ever saw it. The caller gets an error it did not need to see. Such calls should be made again transparently, so that the query succeeds rather than failing.

The channel arguments built in channelArgs set GRPC_ARG_ENABLE_RETRIES to 0. That turns off gRPC's whole retry layer, including its transparent retries. A call refused by a connection being drained, or one that never left the client, then surfaces as the query's error. The old comment justified this: no retry policy is configured, and without the retry layer no messages are buffered for a replay. But turning the layer off removes more than configured retries. It also removes the replay of calls that provably reached nothing.

The fix is to stop setting that argument and let gRPC's default stand. Service config resolution stays disabled, so no retry or balancing policy from the cloud is ever applied. Only the transparent case should come back. I'll fold the explanation into the existing comment above GRPC_ARG_SERVICE_CONFIG_DISABLE_RESOLUTION. The cost is that the retry layer buffers messages again, which seems acceptable. A test should pin down that a call rejected by a draining connection (GOAWAY) is retried and succeeds. It should also check that a call which reached the server and failed is still reported to the caller as an error.